Three tests in the boundary test suite each define an identical local lambda that closes every file with a nonzero user id, looping fid from 1 to 20 over tivlo::vnf_data().ufid and calling vnf_close_. The copies are identical, so any fix to the cleanup logic has to be made three times, and a fourth test would probably copy it again. I want one shared cleanup helper used by all three tests, with no change in what the tests check or how they behave.

Right now IdlEntryPointsThatOpenAndCloseFiles, AFailedCreateOrOpenLeavesNoFileOpen and IdlEntryPointsThatWriteAndReadADataset each declare a `close_all` lambda. Each one walks fid from 1 to 20 inclusive, reads `tivlo::vnf_data().ufid[fid]` and calls `vnf_close_(&id, &closed)` when the id is nonzero. The lambdas capture nothing, so nothing stops them from being a plain function.

I'll make `close_all` a free function in the test file's existing anonymous namespace, next to the `boundary::` using-declarations, with a short comment, and delete the three lambdas. Other lambdas such as `fresh` and `created` capture by reference and call `close_all()`. After the change that call resolves to the namespace-scope function. That still works because `[&]` doesn't need to capture a free function. A shared lambda or a fixture base class would also remove the duplication. A fixture would mean converting TEST to TEST_F, and these tests don't otherwise share setup, so a free function is the lightest option. Putting it in the anonymous namespace keeps it internal to this file.

Behaviour must stay the same. That covers the 1..20 bound and skipping ids of zero. The `closed` status from vnf_close_ stays ignored, as it is today. The helper has to be declared before its first use in the earlier test, which placing it at the top of the namespace handles. I should also check that the name doesn't clash with an existing `close_all` elsewhere in the file or in the headers brought in by the using-declarations. No new test is needed. The three existing tests, especially the one that checks that a failed create or open leaves no file open, should still pass unchanged and will confirm the cleanup works.